Extracting a whole archive, and listing the files of a single game, can be slow on platforms with many files. Looking up one archive's rows sometimes reads every file of the platform instead of just that archive's few rows. Both should stay fast however large the platform gets.

In ExtractAllToFolder the query selects name and mapper from games WHERE platform = ? AND id_z7 = ?, plus the filter, ORDER BY name. The same WHERE shape appears in FileListModel::FilesSQL. SQLite can answer this through the platform's name index, because that index already gives the ORDER BY name order. Doing so means scanning every file of the platform to avoid sorting a handful of rows. The archive-id index (idx_games_z7_platform) narrows to those few rows directly and is what I want used. Prefixing the column as +platform makes it unusable for index lookup, while the filter result stays the same.

I'd rather not force a particular index with INDEXED BY. That breaks hard if the index is renamed, and the unary plus is a smaller hint. FilesSQL needs the same edit, and the expected SQL string in its test has to change with it. A test should run EXPLAIN QUERY PLAN for each order the file list offers (Name, Size, Mapper, Rate). It should assert that the plan uses idx_games_z7_platform (id_z7=?), since the plan, not the result rows, is what regressed. A comment at each query should say why the plus is there.